The command-line test cases can't be written the way some new cases need. A long command has to fit on one "run" line, because a later "run" line silently replaces the earlier one. A case that relies on an outside program fails on machines that lack it. Long commands should be able to span several lines, and a case should be able to name a program it needs and be skipped, with the reason, when that program is absent.

Today cli_cases fills "enc", "env" and "run" the same way: the last value for a key wins. "setup" and "check" lines are joined with " && ", but "run" has no way to grow. Joining it with " && " would be wrong, because run is one command, not a chain of steps. So I append each "run" value with a single space, and add nothing before the first. A case can then break a long command line across several lines and still get exactly what it had when only one line was given. The new field, "needs", fits the last-one-wins loop in place of "run", since a case names one program.

In TEST_P I skip before anything is staged when needs is set and has_tool says the program is missing. GTEST_SKIP streams the name with "is not on the PATH", so the output says why the case did not run. I still need to confirm that has_tool exists in this test and checks the PATH as the message claims. I'll use the two features in a case that runs against an output such as /dev/full, which the platform header now treats specially. The checks: a case with two run lines runs the joined command, and a case that names a missing tool reports a skip, not a failure.